The ModuleHost declaration is laid out unevenly. CreateCanvas wraps over several lines while its sibling factories are one-liners, and the comment and blank lines around Get() take up space. I want a tighter, consistent layout that is easier to scan, with no change in behaviour.

ModuleHost declares Get() with a comment on its own line above it, separated from the function-pointer members by a blank line. CreateRaster and CreateDIB each fit on one line, calling Create with a class name and its iid. CreateCanvas does the same call but is broken across three lines, probably only because its name and iid are the longest. I will put the Get() comment at the end of its line, drop the blank lines, and write CreateCanvas on one line like its siblings. That line may run past the usual wrap width, so the formatter configuration probably needs a look, or the formatter will split it again. I prefer this to wrapping all three factories, because the parallel one-line form makes the class-name and iid pairs easy to compare.

Nothing semantic moves. The members, their defaults, Creator and the Create calls stay identical. The tests for the creator lookup and the persistence are being compacted in the same spirit. No new test is needed; the existing suites should simply still pass unchanged.